Listen's button and its verdict line are placed today by a helper in the Listen code. It walks the tool panel's and bottom panel's layouts recursively, hunting for an anchor widget. That silently breaks if either panel's layout changes. The panels themselves should own where Listen's widgets go, so the placement stays correct and clear.

Right now ListenOnPages has a recursive insertAfter helper. It walks whatever box layouts hang off parts.toolPanel().layout() and parts.bottomPanel().layout() until it finds sbtnRootPlay or the fretboard, then inserts the button or readout right after it. It returns false and does nothing if the anchor isn't found, so a reshuffled panel would simply lose the Listen button with no complaint. It also makes Listen know the internals of two panels. I'd rather each panel expose one small method. ToolPanel keeps its second-row QHBoxLayout in a secondRow_ member and inserts at indexOf(buttons_.sbtnRootPlay) + 1. BottomPanel does the same with its fretboard column.

One edge case is an anchor that isn't in that layout. indexOf then gives -1, so the widget lands at index 0 rather than vanishing. The header needs a QHBoxLayout forward declaration and the new member. ListenOnPages drops its QBoxLayout and QToolButton includes. A test should check that the Listen button sits immediately after sbtnRootPlay in the second row.